The snapshot button in a live video cell's toolbar does nothing today, and neither do the picture-search, upload-to-workdesk and view-operation buttons that also take a picture. Clicking snapshot on a playing cell should save a JPEG of the current picture. It belongs in the picture folder set in the local configuration, inside a folder for the current day, with a file name that starts with the channel's picture name. The user should then get a notice that carries the saved path. Operators rely on this to keep evidence from live monitoring.

Right now `QRealMonitorWnd::OnVideoWndButtonClicked` handles the fix button and sends everything else to the default branch. So a click on the capture button, or on the search, workdesk or view-operation buttons, is dropped. The result side is cut off as well. `Notify` returns early on `Event_CapturePicture` along with `Event_RecordInfo`, so even if a preview took a picture, the window would never hear about it.

I will put the feature in its own helper, `CLiveCapture`, owned by the window. The window's job is reduced to passing the button's option flags through, and to routing `Event_CapturePicture` from `OnNotifyPreviewState` to the helper. The record-info filter stays where it is. I prefer this to growing the window further, because the window is already split into presenters and updaters. The helper has two jobs. First it checks the cell: a valid index up to 63, with -1 meaning the selected cell, and a preview that is playing. Second it works out the destination. That is the configured picture path, or the current directory's `Picture` when the path is empty, then a `yyyyMMdd` folder, then a file name from `CGlobalInfo::GetPicChannelName` using the configured naming rule. The window declares new signals, `sgnShowPictureNotify` with a text and a path, and `sgnSupCapSuccessNotify`. They are probably emitted from the helper's result handling, which I still need to confirm.

Some cells must refuse. A fisheye view or a non-zero mount mode should put up a text notification and return -1. A cell that is playing a recording back is not this window's to snapshot, so it only gets logged. A cell with no info returns -4. When the picture-access settings can't be read, the folder is left empty so the preview falls back to its own folder.

The fake preview only journals `CapturePicture` calls and plays back no result. That works for unit tests of flag order, but it can't show that a real file lands on disk. So I want an end-to-end test against the simulator. The test appends a `[Picture]` section with a temporary path to `Localcfg.ini` in the platform's work directory. It opens channel `8000001$1$0$0` in cell 0 and waits for a first frame. Then it refreshes the toolbar and clicks button 5, which I expect to be the capture button.

The test uses a `QSignalSpy` on `sgnShowPictureNotify` and takes the path from its second argument. That path has to point to a file that exists and whose parent folder name has eight characters. The folder above that must resolve canonically to the temporary folder. The file name must start with `GetPicChannelName` for the channel with rule 0 and an empty name; I should check that 0 is indeed the default rule when the section gives only a path. The file must also begin with the JPEG marker bytes FF D8. The test ends by closing all video. Whether the simulator's preview really writes a JPEG to the requested path still needs a look.